The metrics collectors still talk to ipmitool directly. Each is built around a command runner and parses raw ipmitool text itself: the chassis collector matches "chassis status" lines with its own regex and key table. That ties the metrics layer to one tool's output format and forces every test to script raw command replies. I want collectors to work from parsed BMC readings supplied by the environment they run in, with ipmitool parsing living with the ipmitool code. The chassis metrics must come out exactly as they do today, and the existing chassis parsing cases must keep passing.

Today `ChassisCollector` and `NewChassisCollector` take a runner directly. `parseChassisStatus(std::string_view)` walks the text one line at a time with `Patterns().chassisStatusRegex`. Going line by line keeps an empty value from swallowing the next line's key. It looks each key up in `kStatusKeys`, which pairs names like "System Power" and "Chassis Intrusion" with the lower-cased word that means 1. The comparison itself is `parseBoolState`, which lower-cases only the value. The tests build a `ScriptedRunner` and call `testutil::Collect`. Two of them exercise concurrency: `ConcurrentCollectionsShareOneRun` and `AbandonedCollectionRunsNothingFurther`.

Metrics should only turn a typed reading into gauges. The ipmitool text format belongs in the ipmi layer. So the metrics side of `parseChassisStatus` becomes a plain mapping from a `bmc::ChassisStatus` record's booleans to 1.0 or 0.0, in the same order as `ChassisMetrics`. The regex, key table and `parseBoolState` move out of metrics. Collectors are then built from an environment rather than a runner, so they don't care which backend produced the reading.

I don't want to rewrite the big `ParseChassisStatus.Table`. It still describes the behaviour I need, including the 1<<20-byte case and the empty-value lines. The simplest route is a test-local `parseChassisStatus(std::string_view)` that feeds the text through `ipmi::ParseChassisStatus` and then through the metrics conversion. Every existing case then checks both layers together, end to end. The one-line-at-a-time rule and the case-insensitive value match must survive the move into the ipmi parser, or those rows will fail. `parseBoolState` won't exist as a metrics function any more. I'll rewrite its test in terms of observable outcomes: "System Power : on" and "On" give 1, "onn" gives 0, and an empty "Drive Fault" value gives 0 at index 3.

The collector tests switch to a test environment helper. Where a test needs to script replies, I keep a reference to the environment's runner. `CollectKeepsValuesAcrossAFailure` keeps its meaning: no reply yet, then a failure that keeps the last values, then a good reading lacking keys that fall back to 0. The `testutil::Collect` import goes away. A local lambda over the helper that runs and collects takes its place, so the body reads the same.

The two concurrency tests are about sharing a single run among waiters. They also cover a lone waiter leaving cancelling the run without a logged failure, and an already-cancelled context starting nothing. With collectors reading through an environment, that run management probably no longer sits in the chassis collector. Those tests don't fit here any more, and `<future>` and `<thread>` go with them. I still need to check that equivalent coverage exists wherever run sharing now lives. Dropping it entirely would lose real guarantees.

The same reshaping hits the power collector tests. They get the environment helper and feed `parseBasicMetrics` and `parseHealthStatus` a reading parsed by `ipmi::ParseDCMIPowerReading`. Neither method reports a boolean any more, so those `EXPECT_FALSE` checks go. The fleet tests lose the fake ipmitool on PATH and need scripted backends per target. They need a runner wrapper that still takes a child slot per run, so slot behaviour stays covered. In this file, the tests should pin down that the seven gauges keep their names and order. Table results must be identical through the new two-step path, and values must persist across a failed collection.